The form setup code in the runtime and process manager window does not match how the project's formatter lays out long lines. Running the formatter rewrites the image list loop and the special key tab's `Place<TTabSheet>` call, which clutters unrelated reviews with whitespace churn. The file should already be in the formatter's layout, with no change in behaviour.

The `TfrmMain` constructor loads seven image names into `ImageList1` through a range-for whose initializer list is broken after the fifth name. `CreateSpecialKeyTab` builds `TabSheet3` with a `Place<TTabSheet>` call whose arguments hang under the opening parenthesis across three lines. Both are hand-wrapped in a way the formatter does not produce. It would instead move the braced list onto its own line after the colon, and break after the `=` with the call indented on the next lines. Nothing is wrong at run time. The problem is that the next person to format this file gets a diff they did not write. Other files in the project have the same kind of drift, for example the `Place` template declaration and the long string and call layouts, and probably get the same treatment. The renderer, though, also drops a `SetWindowPos` call, so not everything elsewhere is layout alone.

I apply the formatter's output rather than hand-tuning a layout I prefer. A hand-tuned version would just drift again. The edit keeps every token: the same image names in the same order, and the same name, parent, caption, position and size for `TabSheet3`. A test needs nothing new. The check is that the code builds, that the form looks as before, and that the formatter leaves this file unchanged afterwards.